When closing a table with a record still pending, a failed header write at close currently leaves the record's bytes in the file while the header is not updated, so the file is half changed. The record posted with the close and the header update should succeed or fail as one change. If the header cannot be written, the file should be back exactly as it was before.

Today the test that fails the header write at close accepts a mixed result. The first 32 bytes match the original header, but "Oak" sits at offset 98 because the posted record already reached the file. Data and header can then disagree, and a later reader has no sign that the close went wrong. I want the writes made at close to count as one change. When the header write fails, the change is taken back, the posted record goes with it, and the file is byte-for-byte People().Build().

This matches what the other tests now expect. Append and pack are kept whole or undone whole, and callers check the outcome through EndChange. For close, the assertion should compare the whole file with the original rather than only the header slice. It should also still confirm that the table ends up closed. I'll rename the test and add a comment saying that the close's writes form one change.